The command-line tests call two process-running helpers, runVellum and runVellumWith, that differ only in how the argument list is passed. That split is noise, and the tests should use one name. The patches-filter test also checks that the test plug-in's unsafe patch lists inputThrow as its first port. That ties the test to port order, which is not what the test is about. It should check only that the filter matches any part of a class or display name, in any case, including plug-in classes. Broader checks belong elsewhere.

In MistakesExitWithTwoAndAreNamed, the composition cases build a std::vector<std::string> of arguments and pass it to runVellumWith. The plain command cases also go through runVellumWith. Every other test calls runVellum with a braced list. Both helpers start the binary in the folder and return status, out and err, so having two names only makes readers wonder what differs. I want every call to go through runVellum and the using-declaration for runVellumWith to disappear. runVellum must accept both a built vector and a braced list at these call sites. I need to check the shared test helper. If it only takes an initializer list, it needs a vector parameter there, and runVellumWith probably goes away with it.

PatchesListsTheClassesWhoseNameHoldsTheFilter does two things. It checks that "lathe" puts V2DLatheTriangleStructurePatch with its display name on the first line and leaves out V2DGridPatch. It also checks that "test unsafe" with --json yields exactly one entry, VTUnsafePatch, with isSafe false. The last assertion reads ports[0].key and expects "inputThrow". That is a fact about how the test plug-in declares its ports, not about filtering, and it breaks if the ports get reordered. I'll drop it. The class name and isSafe are enough to show the plug-in class was found through its display name.

The comment about matching any part, in any case, among the plug-in's classes currently sits halfway through the body and describes only the second query. I'll move it above the test as a summary of what the test pins down. I'll also run the plug-in JSON query first and the lathe query second, so the comment's last clause comes first in the body. The filter checks stay the same: the lathe output begins with that exact line and has no V2DGridPatch, and the JSON query returns one unsafe VTUnsafePatch.

The same trimming applies to the triangulation tests. Those cases cover crossings and coincident edges, which the triangulator's own property tests are meant to cover, so the winding-rule test only needs to show the path's rule is honoured. No behaviour changes. The suite still needs to build and pass with the helper's single signature.